In SourceOnGrid, the statement that builds the lane mask for the final partial block of rows fits on one very long line. That makes it hard to read and probably goes past the project's line-length limit. It should be wrapped to match the surrounding style, and its behaviour must not change.

SourceOnGrid walks `source` in steps of 16 floats. For each step it builds a `__mmask16`: all ones when at least 16 rows remain, otherwise the low `rows - k` bits set. It then does a masked load and ANDs the result of OnGrid into `all`. The logic is correct. The only issue is that the conditional expression for `lanes` sits on one line next to the declaration, which makes that line much longer than its neighbours. It probably fails the formatter's column limit.

I want to keep the expression exactly as it is and only put it on a continuation line after the `=`. A rewrite such as moving the mask computation into a helper would be a structural change for what is just a layout fix. Nothing else needs to change. No new test is needed. Existing tests should pass unchanged, including the case where `rows` is not a multiple of 16.